The shell test works out the Tolvane executable's path inline, by walking up from the test binary. Other tests that launch the built program will need the same path, and probably a child environment with DISPLAY set. Each one re-deriving it invites drift. One shared way to locate the program is wanted.

Today TheProgramStartsShowsItsWindowAndQuits finds Tolvane by taking the current executable file, going up two parent directories, and asking for a child named "Tolvane". That is fine for one test. But as more tests start the real program under a private X server, each would copy that chain, and a change in build layout would then need fixing in several places. I will move the lookup into a small support header and source, next to PrivateXServer and TempHome, as builtProgram(). The test then just calls it and keeps its existsAsFile assertion, so a missing binary still fails with the full path in the message.

The same header gets environmentWithDisplay, which builds "NAME=value" strings with DISPLAY replaced, or dropped when the argument is null. The child-launch code in this file probably builds such an environment itself and should be checked to see whether it can use the helper. The new source file must be added to the test target's build. The behaviour to pin down is that builtProgram resolves to the same path as before.